The forest scene tests find each sprite by a fixed position in the sprite list (0 for the background, 7 for the lights, 12 for the clock, and so on). They also keep their own hard-coded list of the sixteen picture names and expect exactly 13 sprites. All of this duplicates the layer table. Reordering a layer or adding one breaks the tests even when the scene is right. Tests should look sprites up by their layer name, or "clock" and "fps". They should take counts and picture order from the layer table itself, so they check behaviour rather than positions.

Today the Forest scene exposes only getSprites(), a vector of BaseSprite pointers in draw order. The test fixture's as<Policy> helper bounds-checks an index into that vector and dynamic_casts the entry. Every assertion therefore names a slot: 0, 2, 9 and 10 are the full-screen simple sprites, 1 is the deer, 3 to 6 are the plants, 7 the lights, 8 the rabbit, 11 the woodpecker, 12 the clock and 13 the frame-rate text. The size checks read 13, 12 and 14. A separate PictureNames vector spells out the sixteen texture names in registration order. The scene's build comment now says it makes a sprite for each row of ForestLayers. So these tests restate the table's shape in three places: the indices, the counts and the names.

Several changes answer this. Forest gains sprite(name), which returns the sprite for a layer's name in ForestLayers, or "clock" or "fps", and null when there is none. It also keeps a spriteNames vector parallel to sprites. In the test, as<Policy> takes a name and casts forest.sprite(name). The null case needs no special handling, since dynamic_cast of null gives null and the ASSERT_NE checks still catch a missing layer. I also considered deriving indices from the table in the test, but that keeps the coupling to position and reads worse. A name is what a reader of the test actually means.

Counts come from LayerCount, which is std::size(ForestLayers). With the clock there are LayerCount + 1 sprites, without it LayerCount, and with both texts LayerCount + 2. The picture list becomes a function that walks every layer's pictures in table order and skips entries whose name is null. It is computed inside the registration test, where it is compared with the registered names. The upload checks still iterate over the same list.

Dropping positions must not drop the draw-order guarantee, because order is what the scene actually renders. So the first test asserts that getSprites()[i] is the same pointer as sprite(ForestLayers[i].name) for every layer, and that the last sprite is the clock. In the full configuration, the fps sprite must be back(). That keeps "the frame-rate text comes last" true without naming a slot. The four full-screen sprites are now checked in one loop, each by name, with its texture name equal to its layer name. The lights and woodpecker are looked up under the layer names "light" and "woodpecker", not a picture name, so the table has to name them that way.

There are a few edge cases. When the clock is off, sprite("clock") must be null, not a stale or wrong sprite, and I assert that directly. In 24-hour mode, looking up "clock" as time_12h must yield null while time_24h succeeds. That pins the clock's policy to the option instead of just checking that something exists at a position. The plants loop now fetches each plant by plants[i].name, so the row data and the lookup share one source.

The test should cover several things: lookup by name for every kind of sprite, table-ordered drawing with the texts after the layers, sprite counts tied to the table size, registration of pictures in table order with one batch upload, and null for absent texts. The Forest header also needs <string>, and its prepare() comment has to describe layers per table row instead of twelve sprites. The test file now includes ForestLayers.h and <iterator> for std::size.